The PostgreSQL lock tool acts on whatever list it built, even when that list has gone stale. If a user hesitates at the confirmation prompt and the head session commits and carries on working, answering "s" can still end a session that no longer blocks anyone. Prepared transactions that hold locks should be listed as holders that are not sessions, and the tool must never try to terminate them. A parallel query must produce one row per blocker and victim pair, not one per worker. Integration tests against a real server should pin all three behaviours down.

The test helper that builds the lock chain can only start sessions and write their opening SQL once. `sessao` is private, there is no way to send more statements to a session that is already running, and nothing runs SQL on the monitor connection. The `linhaDeComando` wrapper hands the command line a `leResposta` that just returns a fixed answer. So the tests have no chance to change the database between the moment the list is made and the moment the user confirms. That gap is exactly where the stale-list problem lives, so the harness has to open it.

The cleanest place to act is the prompt itself. I'll give `linhaDeComando` an optional `std::function` that `leResposta` calls before it returns the answer. That runs at the one point the real user would be thinking, after listing and before termination, with no timing guesswork. Inside the callback, the head gets "COMMIT; BEGIN; SELECT 1;" through a new `escreve`, which finds the session by application name. To support that, I'll store the names alongside the processes in `m_aplicacoes` when `sessao` starts them. Then I wait until `pg_blocking_pids` shows nobody waiting on the head. The pid stays the same, like a pooled connection would, so checking the pid alone would not catch it. One catch: a `QVERIFY` inside the lambda only returns from the lambda. The test therefore also checks the outcome afterwards: the output says "SELECT pg_terminate_backend(pid): ignorado", the head is still alive, the exit code is 1 because the middle still holds the tail, and the eliminations log has exactly one line with result "ignorado" and a message that is not empty.

For prepared transactions I need `executa` on the monitor connection, and `sessao` has to be public so tests can add their own sessions. A prepared transaction survives the test, so I'll wrap the `ROLLBACK PREPARED` in a small RAII struct. Otherwise a failure would leave a row lock behind and poison the later tests. The test should require the JSON holder "preparada:lote-77" with `nao_e_sessao` true, an empty command, a description naming the gid, and V1 as its only victim. Once X queues behind V1, V1 should show as blocked with X as its victim. Heads-only elimination must then end the chain's head, leave V1 alone, and report "nao e sessao: transação preparada 'lote-77'". Exit code 1 is expected, since the prepared transaction is still blocking.

For parallel queries, `pg_blocking_pids` repeats the leader once per process in the group. The test forces a parallel plan on a 20000-row table, waiting until two parallel workers appear. It then queues an ACCESS EXCLUSIVE lock and waits until the waiter's blocking array has more than one entry, so the duplication is really present. The expectation is exactly one row whose `pid_vit` is the waiter, and `sessoes_bloqueadas` equal to 3: the chain's middle and tail plus "trava".

On the production side, the listing probably needs to deduplicate the pairs, treat holders with no backend pid as prepared transactions, and re-check each target right before `pg_terminate_backend`, logging "ignorado" with a reason when it no longer blocks. The exact queries still need a look. The form and TDS tests are getting matching cases, so the re-check and the parallel self-wait handling seem meant to work the same way across back ends.

Apart from the new `<functional>` include, the remaining harness changes are small. `m_aplicacoes` is declared next to the existing members. Existing tests keep calling `linhaDeComando` with at most three arguments, so the default empty callback leaves them unchanged.